On the drives page, the layout depends on sizes measured while the previous frame was drawn: the width of "Add drive", each card's text height, and the width of its trailing buttons. When one of these changes, for example when a status arrives or the buttons change, the frame that shows it still uses the old size. Nothing is drawn again until input arrives, so a click can land on a stale layout. Window tests also cannot tell one card's Unmount, Forget or settings button from another's. Drawn positions should match where clicks land, and tests should be able to address each card's buttons.

Today drawDrives stores three kinds of measurement in ImGuiStorage after drawing the item. The header stores the "Add drive" button's width under `key`. Each card stores its text group's height under `height_key` and its button group's width under `width_key`. The next frame reads these to right-align the header button, centre the buttons vertically, and size the middle column. Storing is unconditional. Nothing notices that a value differs from the one the current frame was laid out with. An immediate-mode UI that only redraws on events can therefore sit on a frame built from a stale size until the mouse moves. Whoever clicks then clicks on the old geometry.

My fix is to compare each value before storing it, and to ask for one more frame when any of them moved. A small helper in the anonymous namespace, keepMeasure, reads the old float with a default of -1, stores the new one, and returns true when the old value was missing or differs by at least 0.5. Half a pixel keeps float noise from redrawing forever, while real changes still count. Treating a missing value as moved matters: on a card's first frame the layout used nothing measured at all. drawDrives collects the results in a `moved` flag. After tk::Page returns it calls fy->Redraw() once, and only if `fy` is present. One extra frame is enough because the second frame lays out with the new measurements. If those reproduce the same sizes, the loop ends. I don't keep a separate "last used" value because the stored value is already exactly what the next frame reads.

Redrawing every frame would also fix the staleness, but it costs idle CPU. The page already logs its draw time, so frame cost is probably something I care about. Measuring before laying out isn't practical in ImGui without drawing twice. The drive settings dialog has the same pattern with its button width, so it needs the same one-frame redraw. That file has its own inline check and is a separate edit.

For tests, the card buttons have labels like "Unmount" and "Forget" that repeat on every card, and the settings button has an empty label. I will record each one again through tk::RecordWidget as kind "button" with the text "<what>:<Label>", such as "forget:" plus the profile label. I do this right after the button is drawn, inside each switch case, so the recorded rectangle is probably that of the last item. I'll check that RecordWidget takes the last item's rect when given an empty id. A lambda capturing the card's record keeps each case to one line.

The window driver also needs work. Even with the extra frame, the pointer's arrival can cause hover redraws that shift things. clickWidget should move the pointer first, then re-find the widget, and follow it while its rectangle changes, for a bounded number of tries. Only then should it press. Splitting ClickAt into moveTo and press lets both paths share code. A Retype helper that selects all before typing would also help tests edit existing fields.

A test should pin down that clicking "forget:<label>" on a page with several cards acts on that card. It should do so right after a status change that alters a card's button set. It should also check that the header button is clickable right after the first frame, with no hover needed first.